The full-disk test for the ctl tool is supposed to check that, when the disk has no space left, the reported error is about the disk and not about a broken table. The test should start from an existing database file that has none of its tables, so that the scenario it names is the one it actually exercises.

In CtlSiteTest.FullDiskIsReportedAsTheDiskErrorNotAsABrokenTable the test mounts a small file system and builds a path to DB.mdb on it. It then fills the disk and runs "staff set --code 0001 --name x". Nothing creates DB.mdb before the fill, so the tool probably hits a missing file, or fails even earlier trying to create one. That is a different path from the one the test name describes: a database that exists but lacks its tables, where creating those tables fails for lack of room. I want the test to drive the table-creation path so that a disk-full error there is not reported as a broken table.

So before filling the disk I call openEmbeddedDatabase on the file with kDatabasePassword and create set to true. That gives an empty database, and I need to include storage/database.h for it. I also add a short comment saying why the file is created up front. The tool's error assertions below stay as they are. The fixture's password constant has to match what the tool expects, and I still need to check that the open does not already create the tables.